When the clock is set back during the doubled hour of autumn, the time of day that once-a-day actions see falls straight back to the clock. The hold that kept those actions from firing twice in that hour is then lost, so they can fire again. A clock set back should instead move the time reached back by the same amount. If that still lies ahead of the clock, it should keep holding.

Right now `TOnceLocalTime::Take` computes local seconds and the UTC seconds for `now`. If UTC has gone below `lastUtc_`, or local has reached `reachedSeconds_`, it sets `reached_` to `now`. So any real set-back of the clock drops the zone-change hold completely. Inside the doubled hour, `reachedSeconds_` is ahead of local. A set-back of even a few seconds makes `Take` return a time from before the hold, and actions already done in that hour come due again. The UTC drop tells me exactly how far the clock went back. I shift `reachedSeconds_` by `utc - lastUtc_`, then apply the usual check `local >= reachedSeconds_` afterwards. Outside a doubled hour the shifted value lands at or below local, so `now` is taken as before. Inside one, it may still be ahead, and then `reached_` has to be rebuilt from the shifted seconds. For that I need the inverse of `LocalSeconds`, to the second, keeping the old `UtcOffset`. The sub-second field comes out as zero and the weekday as `c_encoding() + 1`; I should check that this matches what `TLocalTime` expects.

The class comment has to be reworded to say a set-back takes the time back by as much. Tests should pin down three cases. A set-back smaller than the remaining hold keeps holding, with `reached_` shifted by exactly that amount and the right date and weekday. A larger set-back falls through to `now`. A set-back outside any doubled hour still yields `now`.